The card fence, which decides whether an open folder may be part of the camera card that a copy must never write to, breaks on btrfs. It treats any folder whose device number differs from the card's as safely elsewhere. On btrfs, though, each subvolume has its own device number, so a card folder reached through another subvolume, or a subvolume mounted alone, can slip past the check. The fence should compare file systems and places within them, so that the card stays protected however it is reached on btrfs.

Today `CardFence::around` records the card folder's `st_dev`, plus its path inside its file system from `pathInsideFileSystem`. That path is the mount's root followed by the part of the descriptor's path below the mount point. `mayHold` first rejects any folder whose `st_dev` differs from the card's. Only when the numbers match does it compare inner paths by prefix. The device-number shortcut assumes one number per file system, and btrfs breaks that assumption. Each subvolume's files carry their own anonymous device number. So a card on one subvolume and a target folder that really lies on the card, reached through a different mount, can have different `st_dev` values. The fence then says "cannot hold" when it should say "may hold". That is the wrong direction to fail for a guard against writing to the card.

The identity I need is the file system's, not the subvolume's. The mount table gives every mount of a file system the same major:minor, even on btrfs. So I will have the inner-path helper return where the file lies and on which file system: major, minor and path, taken from the matched `MountEntry`. The result becomes a small struct, `FileSystemPlace`, with a `sameFileSystem` comparison. A subvolume mounted alone has its subvolume path as the mount root, so prefixing still places it correctly inside the whole file system. The header comment needs rewording to match.

I could drop the `st_dev` check entirely and rely on the mount table, but that makes every folder depend on parsing mountinfo. I also want to keep the cheap early rejection where it is sound. So I keep it, except when both the card and the candidate sit on btrfs, which I detect by `fstatfs` and `BTRFS_SUPER_MAGIC`. Only then do I fall through to the place comparison. The fence therefore records a `btrfs_` flag at construction. When the card's place is unknown, any folder the device check cannot set apart is still taken as part of the card. When the candidate's place is unknown, `mayHold` answers true, which keeps failing toward caution.

There is a separate gap. When `statx` does not report `STATX_MNT_ID`, the mount ID is zero, and `findMount` has only device numbers and path to go on. On btrfs those device numbers are the subvolume's and will not match the table. I will fall back to `fdInfoMountID(procRoot, fd)`, which probably reads the `mnt_id` line from `/proc/<self>/fdinfo`. I still need to confirm it exists with that signature in MountInfo and returns 0 when it cannot tell. Elsewhere, volume reports gain a `mountRoot` field with raw-bytes handling. That is related plumbing and needs no change here.

Tests should use a fake `Sys` and a procRoot holding crafted mountinfo. One case puts the card and the candidate on btrfs with different `st_dev` but the same mount major:minor, with the candidate under the card's place; it must be held. A second case uses different file systems whose inner paths happen to share a prefix; it must not be held. A third checks that differing `st_dev` off btrfs still rejects early. A fourth covers a subvolume mounted alone with root such as `/@card`. A fifth makes `statx` omit `STATX_MNT_ID` and checks that the fdinfo fallback finds the right mount.